The single-board burn shows a live countdown ("Waiting for the board: N s left") on a terminal while it waits, but a station run over one or more ports shows nothing while its ports wait, so the operator cannot tell how long remains before a time-out. A station run should draw the seconds left for every waiting port on one line of the error stream, with the port's name in front when there are several. It should do so only when that stream is a terminal. Status lines, -q outcome lines and the final summary must never be garbled by it.

Today RunStation flushes queued output once per tick of its main loop and prints each status line through the print lambda, under printLock and, when there are several ports, with a port prefix on every line. With -q it instead attaches one COutcomeLines per port. That object writes straight to out with its own prefix and flushes, outside printLock. Nothing on err reports the time left. A CStation::SecondsLeft(port) query is becoming available, returning whole seconds only while the lane's window is Waiting and has a deadline. A new progress field in tagStationRun will say that err is a terminal.

The plan is for the main loop, while holding printLock, to build the progress text when run.progress is set. For each port that has seconds left, it formats the waiting text with tv::FormatRuntime(Txt(strWaitingForBoard), left). It adds the port name and ": " in front when run.ports has more than one entry, and joins the ports with "; ". It redraws only when the text differs from what is shown, using "\r" plus the text plus "\033[K", so an unchanged countdown costs nothing. When no port waits any more, the text is empty and the line is simply erased.

A progress line without a newline corrupts any line printed after it. So I keep what is shown in progressShown and add a clearProgress step that writes "\r\033[K" and forgets it. Every path that prints must call it under the same lock. The print lambda does, and so does the block before the summary. I do not make a separate printer for the progress line. Sharing printLock means the tick and the status callbacks cannot interleave.

That is why -q outcome lines have to change too. Because COutcomeLines wrote to out on its own, an outcome line could land in the middle of the countdown when stdout and stderr are the same terminal. It would also break the "whole lines in order" promise. I turn COutcomeLines into something that hands its line to a callback. Each port's callback calls print(i, out, line), which gives it the same prefix handling, lock and progress clearing as status lines. The instances have to be created after print exists. Those lambdas capture print and out by reference, so before the summary I detach them with SetListener(i, nullptr). That way the station cannot call into them once they and their captures go away. The old COutcomeLines::Print and its cstdio dependency go. One behaviour shift is that out is no longer flushed per outcome line. It is flushed by the loop and before the summary, as the status lines already are.

Still to do elsewhere: the caller building tagStationRun must set progress only when err is a terminal. It must stay off under --json, which probably already keeps err quiet, so I need to check that path. The pty-spawning code in the existing countdown test should move into a shared RunOnTerminal helper returning a CliResult, so station tests can reuse it. It should also truncate the out file.

A test on a pseudo-terminal should check a few things. The waiting text shows with "\r" and "\033[K". A "\r\033[K" comes before the timeout error and before any status or summary line. Out carries no escape codes. With two ports, each port's name appears in the joined progress text. With -q, outcome lines arrive whole and prefixed. When err is not a terminal, no progress text appears at all.